The test code leans on comma-operator tricks to squeeze several statements into one line, for example in the moving-brick test's SetUp and its stepping loop. That makes it harder to read and review. Rewrite these spots as plain statements, with no change in what the tests check.

In the moving-brick test, SetUp calls GameTest::SetUp and ClearField joined by a comma. The loop that steps until the brick is home and no longer moving vertically also puts Step and the update of the lowest y position in one comma expression. Both do the right thing, but they read like mistakes and invite someone to "fix" them. Other test files have the same kind of cleverness: a ternary that yields void to move balls below the screen, and hand-built sf::Event braces. So this file's fix is part of a wider tidy-up, where those spots probably move to shared helpers.

Here I only need braces and separate statements. The two calls in SetUp must run once, in order, and the two statements in the loop body must run on every step, so behaviour stays the same. The 5000-step cap and the expectations stay as they are: lowest equals 930 and the brick is back at home and not returning. No new test is needed, and the existing one should pass unchanged.